When a page that could not be located is placed by hand from the marks shown on it, choosing 撤销 (undo) only marks the placing decision as undone. The page keeps everything the placing wrote into the scan database: its items, bubbles, pictures and its updated row. After undo the page therefore still looks located and keeps its record, and the written table still carries the placed reading. Undoing a placing should return the page exactly to how it was before it was placed: failed, with no record, and with its "page" review item open again, and the table should follow.

Today placeByHand reads the page at the clicked marks with ReadPageAtMarks, stores the reading, and records a decision whose item is "page". It then puts that decision into mHand and logs the action. undo() sets undone = 1 on the decision, reloads decisions and logs. It calls restack() only when the item is "id". For a "page" decision the page's stored rows still reflect the placing, so the page stays located and keeps its record. Only the decision is gone.

To put the page back I need its scan_pages row as it was before the placing. The cleanest time to take it is inside placeByHand, after ReadPageAtMarks and before anything is written. I will select the whole row with SELECT * and keep each column name with its db::Value. Copying every column means I do not have to list scan_pages' schema in this code, and the copy stays right if columns are added later. I key the saved row by the decision id in a new map, mUnplaced, because undo() works by decision id. Only placings made in this session can be undone, since mSession holds only this session's decisions, so an in-memory map is enough. I considered storing the old row in the database. That would only matter across sessions, and undo does not reach past the session.

The restore goes in a separate unplace. Inside a transaction it deletes the page's rows from scan_items, scan_bubbles and scan_pictures. It then writes the saved row back with INSERT OR REPLACE, building the column list from the saved names. On any exception it rolls back and rethrows. After that it drops the page from mLoaded, resets mStacked and calls loadPages so the cached state matches the database again. I assume the page had no items before placing, because it was not located; deleting them all relies on that. If the SELECT returned no row, before would be empty and the INSERT would have no columns. For a page that is listed in review the row should exist, but this path is worth a look. undo() calls unplace when the id is in mUnplaced, erases the entry, and then restacks for "page" as well as "id", so statuses, numbers and records are stored again.

The header needs the unplace declaration and the mUnplaced member. The test extends the placing test with an undo. It checks that the status starts with "failed", that the record is 0, and that the single item is an undecided "page". It checks that writeTable gives the original records, and that the log has two lines (placing plus undo). It then places again and writes, so a fresh Review still finds record 2 stored.